Every request that presents an API key is checked by digesting the key text and then comparing that digest against every entry in the key set in force. With a full file of 1,024 keys, each lookup walks the whole set. The HTTP layer also has no way to tell whether the set a key was found in is still in force after a SIGHUP reload. Lookups should cost little even with a full set, and each loaded set should carry an identity that changes on every reload, so that a found key can later be checked against the set in force.

Today `find_key` digests the presented text, takes the read side of `key_set_lock`, and compares the digest with every entry of `current_keys`. It compares every byte of each entry and keeps going after a match. That is linear in the number of keys, and the set can hold up to `max_keys`. The function returns only the matching record. Nothing in a `key_set` distinguishes one load from another, so the HTTP layer cannot tell later whether the set it found a key in has been replaced.

I plan to index the set when `load_key_file` has parsed it. I will keep a `by_digest` array of 16-bit entry indices sorted by digest. The `entries` array stays in file order, because the refusals with line counters and the rest of the file handling depend on that order. `find_key` then does a binary search over `by_digest` and makes one full comparison with the candidate it lands on. Every set also gets a nonzero serial from a process-wide counter. `find_key` reports it through a new out-parameter, and a separate serial query returns 0 when no set is in force. The HTTP-layer callback types and the server-context wiring have to change with it. The callers of `key_find_fn` probably need a look too.

There are a few edge cases. An empty set must return false without touching the arrays. A digest above every stored one leaves the search index equal to `entry_count`, which must not be read. Sorting on the digests in `index_key_set` is independent of file order, so a test has to feed keys whose digests are not already sorted. A static assertion will check that `max_keys` fits in 16-bit indices.

The test should fill the file with exactly 1,024 keys whose digests come in arbitrary order. Alternate entries carry `tlp:red`, so every record, name and `max_tlp` can be checked as well as presence. Each text should also be tried with one byte flipped in its shared padding, which gives a text no other key has, and that lookup must fail. The serial returned by `find_key` must match the current set's serial and must not be 0. Loading the same file again must give a different nonzero serial. After the set is freed and `current_keys` is cleared, the serial query must return 0. The test needs `<vector>` for the texts.